The drop indicator line that shows where a dragged item will land in a list view is invisible. It should be drawn red, so users can see the insertion point while reordering items by dragging.

The drag mover creates a child widget, line_, that is transparent to mouse events and set to auto-fill its background. Its palette's Window colour is set to red. The line, however, sits inside the view's viewport. A child of a view's viewport takes the viewport's background role, which is Base, and Base is white in the list. So auto-fill paints Base, not Window, and the line draws white on white.

One fix is to set only Base to red. That would still depend on whatever role the line happens to inherit. Instead, I pin the line's background role to QPalette::Window explicitly and also make Base red, so the line is red whichever role ends up used. The comment should say why. A test could put the mover on a list view, start a drag over it, and check that the visible line's fill colour is red rather than Base.